When the program ends through the exit button or MPRIS Quit, it stays registered on the session bus and keeps answering as if it were running. It should leave the bus once it has ended, so that a later launch starts a program of its own.

Today publishOnSessionBus creates the MprisService and an InstanceService, both parented to the window. Nothing removes them when Form1 emits ended. The window only hides, so both objects live on. A media client can still query Identity, and a new launch is probably handed over to a program that has already quit. I could end the process outright, but ended looks like a state the program passes through while the window still exists. So I connect Form1::ended to deleteLater on the mpris object and on the instance service, which means keeping a pointer to the InstanceService instead of creating it unnamed. Whether deleting these objects also releases the registered service name and path depends on registerOnSessionBus, and that still needs a look.

The existing Raise/Quit test already checks that ended fires once, that the window is hidden and that Voice is null. I add a check that a Properties Get of Identity on the root interface eventually returns an ErrorMessage. It goes through waitUntil with a 10000 ms limit because deleteLater runs asynchronously.